When the gateway is launched, every entry from the user's env file is passed straight into the child's environment. An empty name, a name containing "=" or NUL, or a value containing NUL cannot be represented there, which can break the launch or corrupt other entries. Such entries should be skipped with a warning that names only the key, never the possibly secret value. Also, the gateway's logs folder is created with default permissions, though Tarnwick's folders hold an agent's keys and transcripts. Folders Tarnwick creates there should be owner-only.

In gateway_spawn_spec, the loop over load_user_env() pushes every key and value into launch.env without any check. Environment entries are "KEY=VALUE" C strings, so an empty key, a key containing '=' or NUL, or a value containing NUL cannot pass through intact. I check each pair with can_pass_env. When a pair fails, I warn and skip it instead of aborting the launch, since one bad line should not keep the gateway down. The warning names only the key, escaped through shown_env_key so that an embedded NUL does not cut off the log line. The value may be a secret, so it never goes into the log. The "已加载 {} 个环境变量" count in spawn_gateway subtracts 2 from launch.env.size(), so after the change it counts only the entries actually passed, which is right. A test should cover an empty key, "A=B" as a key, and a NUL in a value, and confirm that each is absent from the spec and that the value never reaches the log.

For logs_dir, spawn_gateway currently calls std::filesystem::create_directories and ignores the error. I switch to make_private_dir on the real file system, which now creates each missing ancestor owner-only (0700) and leaves existing folders alone. The result is still discarded, as before. If creating the folder fails, opening the log files will probably surface the problem.